Whenever a box writes a group of frames, it copies every value into a single buffer before appending it. For values of a megabyte or more, that copy costs memory and time. Large values should be written to the file straight from where they already are, next to the small frames of the same write. The bytes on disk must stay exactly as they are now, and value checks must still reject bad input.

Right now BoxImpl::writeGroup flattens the writer with writer_.toBytes() and passes that one buffer to backend_->append. A multi-megabyte value therefore gets a full extra copy on every write. The group's frames stay alive until their write ends, so the writer can lend large values and keep pointing at them instead of copying. I enable lending in the BoxImpl constructor and append writer_.pieces(), so the backend gets a sequence of pieces. Splitting a frame's body across pieces means its checksum has to be computed over several parts, so crypto gains a crc32 overload that continues from an earlier crc. I prefer this over adding a streaming path in the backend, because the frame format stays exactly the same and only the way the bytes reach the backend changes.

The test needs to pin down that the file is byte-for-byte the concatenation of frames each encoded in one piece. It should mix small and large values, both text and bytes, at sizes above and just past one megabyte. It should also show that an invalid large string (0xff bytes) is still rejected, and that after a restart the large values reload. The fault test should use a value large enough to be lent, in a write of several pieces, so that a failed write is still cut back on disk.